Flashing or writing maps through the pod gives no control over the pod's transfer window. Users want a `--pod-window` option on `flash` and `write-map`. It should accept a number from 1 to 32 and work only when the pod is the route. Bad values or use with the livetuner should fail with a clear usage error.

At present the command-line parser knows a fixed set of value-taking options through ValueOptions: device, name, to, via and output. Anything else, including a pod window size, cannot be passed at all. I am adding `--pod-window` to that map under the key "pod-window", so both the spaced form and the `=` form are handled the same way the other value options already are.

The parsing alone is not enough. The value has to be checked as a whole integer from 1 to 32. That means rejecting 0, 33 and trailing junk like "2x", which a loose conversion would probably accept as 2. It also has to be refused when the route is not the pod, whether that is `flash --via livetuner` or `write-map --to livetuner`. The validation code elsewhere still needs a look to decide where this check goes. The tests in UsageErrorsExitWithTwoAndSayWhy should pin the exact messages "--pod-window takes a number from 1 to 32" and "--pod-window goes with the pod", along with exit code two.